The shader guide has no help for authors who come from GLSL. Someone who writes `attribute`, `varying`, `uniform`, `gl_Position`, `vec3` or `mix` out of habit gets a translator message, and the guide gives no place that links that message to the ZKSL or Shader XML form that should replace it. The guide should gain a table of common GLSL habits and a table of the type and built-in function names that GLSL spells differently. Each row should give the message the author sees, the replacement, and which targets translate the replacement. Because every row is checked against the translator, the tables cannot drift out of date.

The guide generator already builds a set of tables in `Add(...)` calls: precision, remainder, special-inputs and messages. Each table is filled from probes that the runner translates for every target, and anything that does not match ends up in `*problems`. For porting, there is nothing. `GuideText` has no rows for GLSL habits, and nothing lists the names that the GL family's translators spell in their own way. I want two more tables, "porting" and "porting-names". I'll add them before "messages" so they sit with the other probe-driven tables.

The first table is hand-written. It comes from a new `porting` list of rows, each with a GLSL snippet, a probe that puts the snippet into an otherwise valid shader, an optional ZKSL or XML replacement with its own probe, and a note. For each row I translate the habit for `ALL_TARGETS`. If it translates, or if it gives an empty message, the row is wrong, and I report that. Where a replacement exists, I try it on each target separately. Multi-line snippets get one code span per line, so I need a small `CodeLines` helper.

The "translated for" column needs care. A replacement such as a 3D texture may be accepted only by some targets. So `TakenBy` tries one target at a time and prints "all" or the accepting targets. For the rest, it prints the first refusal message. That is only honest if every other refusing target gives the same message. The target's own name can appear in the message in quotes, so I replace `'name'` with the first target's name before I compare. Any other difference is reported as a problem. If no target accepts the replacement, that is also a problem.

I don't want the second table written by hand. A hand list of `vec`/`float` or `mix`/`lerp` pairs would go stale as soon as a translator changes. So I ask the ESSL and GLSL translators directly. For types, I go through `kVariableTypes` and compare `GetTypeName` against each translator's `GetTypeName`, then group the mismatches by the GLSL name cut off at its first digit. For built-ins, I go through `BuiltInFunctionManager` alongside `kBuiltInOverloads`. I skip constructors, keep only functions the translator actually writes a call for (`WritesCallOf`), and build call probes from the row's overload. This relies on the manager and the table being in the same order. If a name does not match, I report it and stop, rather than build probes for the wrong overloads. The index is bounded by both counts. Duplicates of the same GLSL name within a group are dropped.

For each group, every GLSL name must give the same message as the first one, after the same name substitution. One edge case: a 3D texture type is refused before the code is even read on some targets. So I translate each habit only for the targets that accept its ZKSL counterpart, and fall back to all targets if none do. That fallback case is already reported as a problem. The descriptions come from the new `renamed_types` list, keyed by the sizeless GLSL name, and `renamed_functions`, keyed by the ZKSL function. A `Describer` for each list flags keys that have no description and descriptions that match no key.

Outside this file, `GuideText` needs the `PortingRow` struct and the three new lists. The guide text has to supply the rows and descriptions, and the header comment should mention the new table. A test should check four things: that generation reports no problems; that every habit fails to translate and gives a message; that "translated for" reads "all" for `output.position` and lists only some targets for sampler replacements; and that a renamed group such as `vec2`/`vec3`/`vec4` shows a single message.